When a chart overlays several tests, each test's points are read one after another on the main connection. With many tests this makes the chart slow to show. The points of several tests should be read side by side. The drawn curves must stay exactly what a fresh load of each test gives, and writes must not become visible to other connections before they are committed.

Today curve() reads one test's columns through the caller's connection and keeps the result. It records the DbSnapshot, so a later call skips the read while nothing has been written since. For an overlay that means reading each uncached test in turn. I plan a method that takes the ids ahead of time. It skips duplicates, tests already current in entries_, and tests that held(id) says a record already has. If two or more remain, it opens one plain sqlite3 connection per test on std::thread helpers, each on the file URI, query_only, with the busy timeout. A single read gains nothing from a helper, so that case is left alone.

I use raw sqlite3 rather than clsConnection because a Qt database connection can only be used from the thread that created it. If the connection has a transaction open, its uncommitted rows would be invisible to the other connections, so in that case nothing is read ahead. After the joins I keep a result only if the snapshot is still the same, so every read saw the same committed state. A failed read is dropped and left to curve(). Tests should count point reads per test with PointReads and compare the drawn subsets against fresh loads.